The export tests build a fake "hexil-export WORDS..." command line through a small struct that owns both the words and the argv pointers into them. Two helpers each construct it and then repeat the same argc/argv call. This is more machinery than a throwaway argument list needs. I want the test helpers simpler, with the same command lines reaching parseCommand and exportMain as now.

At present `Arguments` copies the words, puts "hexil-export" in front, and stores a `char*` for each word plus a trailing null in a second vector. `parsed` and `exportWith` then each compute `static_cast<int>(a.words.size())` and pass `a.argv.data()`. Because argv points into `words`, the two vectors are tied together. If the struct were ever copied or moved, those pointers could end up aimed at storage the copy no longer uses. Nothing does that today, but the struct invites it. Every caller also has to repeat the cast and the `.data()`.

I'll replace the struct with a function template that takes the words by value and a callable. It builds argv locally and returns whatever the callable returns, so argv never outlives the strings it points into. `parsed` can pass `parseCommand` directly. `exportWith` wraps `exportMain` in a lambda that captures `out` and `err`. Using `auto` for the return type lets the same helper serve both the `Command` and the `int` result. argc stays the word count including the program name, with argv null-terminated exactly as before. The existing parse and export tests should pass unchanged, and they pin this behaviour down.